The save functions for a DAM's extra revenue line and for an instalment's dates take their mode as a free string, "I" to insert and "A" to rewrite. Any other string, or a lowercase letter, compiles without complaint, and the functions then behave in a way nobody asked for. The two save modes should be a typed choice that the compiler checks. Callers, tests and the comments describing each mode should use that typed choice.

Today GravaReceitaDam and GravaDatasParcela take `const QString& modo`. The body decides to insert by comparing it with `QLatin1String("I")`, so any other text, including a typo or "a", falls into the rewrite path. The internal helpers `executa` and the `MontaComandoGravacao` calls also pass `QStringLiteral("A")` and `QStringLiteral("I")` literally. Other modules follow the same string convention: GravaUsuario takes the mode as a string, and a form keeps `modoParametro_` as a QString set after Inclui or Altera. The root problem is that the mode is an untyped string shared across the codebase.

I'll switch the parameter to the `ModoEdicao` enum with Inclusao and Alteracao, and update the header comments to name those values instead of the letters. Validating the string at runtime is the other option, but it would leave every call site able to pass garbage. The enum moves the check to compile time. `MontaComandoGravacao` and `executa` need to accept the enum too. The `inclui` flag becomes `modo == ModoEdicao::Inclusao`. The form member probably needs a neutral value such as `Nenhum` for "no edit yet", and anything reading that member still needs a look. The existing tests for revenue lines and instalment dates should pass the enum values and still pin down the same outcomes: a duplicate insert fails, rewriting a missing line or instalment reports Inexistente, and a user without rights gets the permission message.